When the state-out path names an existing directory, the run does not find out until the state file is published. By then hours of routing have passed and other output files may already be in place, so the run ends half-written. Such a run should be refused before anything is written, with a message saying the path is a directory. Reading a state file should also treat a directory, or an unopenable file, the same way other inputs do.

Today `writeRunState` serialises the state, appends the FNV-1a checksum and then builds an `AtomicFile` at `path`. A directory at that path is only refused when the file is published, which happens after the run's other outputs. `readRunState` opens an `ifstream` and then checks `std::filesystem::is_directory` itself. That is a one-off version of what the shared input-file helper in `common/input_file.h` now does for parameters, gauges, rainfall and the order cache.

I want a small, exported `checkStateOutPath(path)` that returns an `ioError` of "State file <path> cannot be written: it is a directory." when `isDirectoryAt(path)` holds. The run sequence can call it from `checkOutputFolder` when `--state-out` is set, alongside the other place checks, before any routing starts. I also call it in `writeRunState` just before the `AtomicFile` is built, so the function still refuses a directory when reached some other way. That catches a directory that appears after the early check, and it means no `AtomicFile` is created for a path that is a directory when it is checked. I do not try to second-guess other reasons the publish could fail; this covers only the directory case the early check can see. In `readRunState` I switch to `openInputFile`. Any fault maps to the same `cannotOpen` message as before, so callers see no change, and `<filesystem>` drops out of this file.

Tests should pin three things. A directory at the state-out path stops the run before any output appears, with the exact message above. `writeRunState` on a directory path returns that error. `readRunState` on a directory, or on a missing file, returns the "cannot be opened" status.